The generic load-by-file-type dispatch cannot load TIFF (type 1), even though the component now reads TIFF pages from files and streams. Loading a TIFF through the dispatch should work for both files and streams. Saving a TIFF should still fail with a clear error until a writer exists.

The dispatch table kMembers has no record for type 1, so a TIFF load through the dispatch probably fails. The component now has LoadFromFileTIFF and LoadFromStreamTIFF, so the dispatch can reach real code. These loaders return a page count, and -1 when aborting, not a bool. If I pass that value through directly, -1 reads as success. The table's own comment already covers this case: for loaders that return a count, the dispatch gets the negation of Aborting. So each lambda calls the loader and returns !io.Aborting(). I give the file and stream loaders separate lambdas, because the record has separate members for loading from a file and from a stream.

There is no TIFF writer yet, so both save members are nullptr. The dispatch then raises and names the format and the operation, which is the behaviour I want for now. I put the record ahead of type 5 so the table stays in type order. Tests should check three things. A TIFF loads through the dispatch from a file and from a stream, and reports success. A damaged TIFF reports failure. A save by type 1 raises.